Checking extents gets slow when a model lists many processes. Every process block is looked up in the model's process list by a linear scan, so the cost grows with blocks times listed names. The check should scale well for large models and report exactly the same diagnostics as it does now.

Right now check_extents gathers the model's listed processes into a vector of string_views and, for each process block in the tree, uses std::ranges::find to see whether the block's name is in that list. That makes the check quadratic-ish: every block costs a scan of the full list. I'll sort the listed vector once and switch the membership test to std::ranges::binary_search, which makes the whole pass n log n. A hash set would also work, but it means an extra container and hashing string_views. Sorting in place keeps the vector listed_processes already returns and changes nothing else. The empty-list case still means "check every process", because the emptiness test happens before the lookup.

Duplicate names in the list don't matter to binary_search, and neither does order, since listed is only used for membership. Views compare by content, so sorting stays correct. A test should pin down that a model listing several processes out of alphabetical order still gets extent diagnostics for exactly the listed transfer processes without an extent, and that unlisted ones are skipped.